The expired-contracts list and the contract finder do not look like the windows they are meant to reproduce. Both probably still use the generic list layout: the find text sits above its two instruction lines, "Stampa" and "Chiudi" stand side by side at the right, and the finder's ten criteria run one under the other. They should match the drawing. The find text goes under the two lines with its button beside it, "Chiudi" at the left and "Stampa" at the right. The finder's criteria go in two columns, with software and notes spanning both. Each window must fit a 1024×768 screen.

As far as I can tell, the generic list window builds the results panel one way for every window. The find text goes over lblRigo01 and lblRigo02, and btnStampa and btnChiudi sit together on the right. Criteria are stacked in a single column in their Enter-chain order. That suits some lists, but not the contract pair. The cause is not a bug in either window. The shared layout simply has no way to say "this window is drawn differently".

I do not want to hand-place widgets inside TfrmTrovaContratti or the expired list. That would fork the layout code and break the Tab order, which follows the buttons as they stand. Instead, each window's table (its ListWindowSpec) should declare the differences: find text under the instructions, close on the left, two criteria columns, and which criteria are wide. The shared builder then honours those settings and keeps the old arrangement as the default. The generic list-window tests already cover both cases with a made-up spec, including a wide criterion placed after a half-full row. So for the contract windows I only need to set the flags and confirm the result.

There are some edge cases in the finder. Ten criteria in two columns give four full pairs, then txtSoftware and txtNote each on a row of their own. Their left edge should match txtData and their right edge should match txtScadenza. Every label with a buddy has to sit left of its field, with the field's vertical centre inside the label's height, so the captions stay readable in columns. With the find text moved down and the buttons split, the windows still have to fit 1024×768 in frame size.

The test for the contract lists should show the finder first and read its criteria rows by name using CriteriaRows. It then checks the wide fields' edges and every buddied label's placement. Next it runs a search and, for both windows, checks through ReadResultsLayout that the find text is under the lines, btnTrova is beside it, Chiudi is left of Stampa, Chiudi is in the left half, and Stampa is in the right half, and through its frame geometry that the frame is within 1024×768. The window class goes in each failure message so I can tell which window failed.